When a 192-byte-unit stream (a 4-byte time stamp before each 188-byte packet) does not start right at a packet, the packet reader can lock onto the wrong byte. A time stamp byte that happens to be 0x47 can stay 0x47 for thousands of units and keep the 192 stride just like the real sync byte. The reader then settles a few bytes off and hands out shifted packets, or it takes a 188 stride and loses packets. Every packet should come out at its true position, whatever the start offset, block capacity or stamp values.

Today `ScanPacket` finds a 0x47, and `Decide` picks an advance of 188 or 192 from whether another 0x47 follows at the preferred stride or the other one. Once `reader.inStep` is set, the fast path in `ReadPacket` delivers at `PreferredStride` whenever the cursor byte and the byte one stride on are both 0x47. Nothing asks whether a 0x47 might be a time stamp byte rather than a sync byte. A 27 MHz clock's top byte can sit at 0x47 for a very long run, and a middle byte can do so for dozens of units. Such a byte keeps the 192 stride exactly as the packet's sync byte does, so the stride check alone cannot tell them apart. There is a second failure. If the input starts on a packet, its 188 look-ahead can land on the next unit's first stamp byte. That byte reads as 0x47, so `Decide` chooses 188 and the alignment goes wrong from there.

The one fact that separates the two is order: a stamp always comes before its packet. When a 0x47 is found afresh and also keeps the 192 stride, I look at the next four bytes. Any of them that is 0x47 and keeps the 192 stride for a couple more units is a candidate, and the last such offset is the packet. I need two confirming units, not one, because a single chance 0x47 in a header byte one unit on is common enough to fool one check. For the 188 case, if the byte at +192 is also 0x47 and the stamp check from +188 lands exactly 4 bytes further on, the advance becomes 192.

I only want this before the stride is settled. That means a packet that is not `inStep`, or one whose `strideRun` is still under 2. After that the 192 stride is the stream's own and the extra work would only slow the common path. For the same reason the fast path should need `strideRun >= 2` and use `reader.stride` directly. Before that point it would trust a stride that a stamp may have chosen. A packet carried from the previous one with a run of 1 should skip the fresh-0x47 check, but it still needs the 188-to-192 correction.

Edge cases come from look-ahead. The check reads up to 4 + 2·192 + 1 bytes past the candidate. While those bytes may still arrive, the result has to be undecided, so `ScanPacket` saves the cursor and returns Undecided as it already does for `Decide`. In Final mode the check works with what is there: the inner loop stops at the end of the data, and if nothing lies past 192 bytes the 0x47 is taken as a packet. When exactly 188 bytes remain, nothing behind the packet could be its stamp's packet, so it passes unchanged. The block must hold the deepest look-ahead or the reader could wait forever. The minimum capacity therefore goes from 2·kUnit to 4·kUnit.

The reference aligner used by the tests needs the same rule, so that whole-input alignment and block-by-block reading still agree. The rule is that a 0x47 found afresh yields to the last of the next four bytes that keeps the 192 stride, and a 188 look-ahead that meets the next stamp becomes 192.

The test should build stamped units whose clock counts at a realistic rate from starting values that put 0x47 in the first byte for thousands of units, in the second byte for a short run, and in two bytes of the first stamp. It should cut the input at 0 and at 4 and read with a small and a large capacity. It should then check that every packet comes out at i·192 + 4 − cut with the right contents, and that this matches the reference aligner.